The real-number reading benchmarks only cover typical numbers and the 17-digit magnitudes of random bits. Neither set has signs or exponents. The reader should also be measured on numbers as programs write them: optional minus, varied digit counts, a decimal point anywhere or absent, and mostly a signed exponent.

Today the mix file provides typicalRealTexts and longRealTexts. The scanReal comparison registers one case for each. Neither case exercises the sign, the exponent marker or exponent parsing, so those paths of the reader go untimed. I want a third mix that is deterministic, with its own seed (8) so it differs from the others. It fills kInputs texts. Half of them get a leading '-'. A third have 17 digits, and the rest have 1 to 16. The first digit is never zero, so the digit count holds. The point position is drawn from 0 to digits. At 0, and also at digits, no point is emitted, which gives integers as well. Three in four texts get an 'e' or 'E', an explicit sign, and an exponent from -99 to 99 with no leading zeros.

It needs a declaration in the header with a comment describing the mix. It also needs a registration in the scanReal comparison, with a goal ratio of 1.2 against its peers.